The start-up tests check which windows appear, and in what order, by asking the window runtime for its own record of shown windows. That record exists only for the tests and makes the runtime carry bookkeeping the program never uses. The tests should instead watch what actually reaches the screen: the names of the top-level windows that appear, in order. For the English build that is RIS123E then TV, for the Russian build RIS123 then TV, and only TV when the title picture is missing. Building the runtime's environment in these tests should also be shorter and clearer.

Today the `StartUp` fixture and `runBuild` each create a default `calcui::Environment` and fill in `texts`, `programDirectory`, `reporter` and `endProgram` one field at a time before moving it into `calcui::Forms`. The order assertions then call `forms->shownOrder()` and compare it against vectors of `FormId`, such as Illustrations then TV. So the tests trust the runtime to report on itself. I want `Forms` to stop keeping that list, because nothing in the program reads it. That means every test that reads it needs another source of truth, and this file is one of them.

The better source is what Qt actually does. The shared test helpers get a small object that installs an application-wide event filter and records the `objectName()` of every widget that is a window when it receives `QEvent::Show`. Because it watches real show events, it catches a window that comes on screen without going through the runtime's own show path, and it cannot be fooled by the runtime's bookkeeping. I add one as a `shown` member of the `StartUp` fixture. I place it after `reporter` and before `forms`, so it exists before any window is created and is destroyed only after `forms` is gone. The filter is then removed only after every window it might see has been torn down.

The assertions change from `FormId` values to window names. That has a real edge: the Illustrations window's object name depends on the build. English start-up should record `RIS123E` then `TV`, while the Russian test already checks the name `RIS123` and now expects `RIS123` then `TV`. When the title picture is missing, only `TV` should appear. The compass window (LIN1) is loaded on first use, not at start-up, so it must not appear in the list at all. The filter only counts windows, so child widgets being shown do not clutter the list. A window that is shown, hidden and shown again would appear twice, which is what "in the order they came" should mean.

I could have kept `shownOrder()` and added the filter alongside it, but that leaves the test-only state in production code, which is the thing I want gone. Elsewhere, checks that relied on `shownOrder().back()` to mean "the main window came forward" are better expressed by waiting for that window to become active. Those belong to other test files, not this one.

While touching environment construction, I switch both places to designated initializers: a `calcui::Environment{...}` temporary in the fixture, and a braced argument straight into the `calcui::Forms` constructor in `runBuild`. This drops the named local and the `std::move`, and keeps every field visible at the construction site. The tests should pin down the exact name sequences above, and that the reporter stays empty on a normal start-up.